In TIniFile::WriteText, the guard that gives the preceding line its line ending before a new key is inserted into an existing section is crammed into one overlong line. It should be split across two lines so it matches the surrounding style and reads clearly, with behaviour unchanged.

When a key is added to a section that already exists, WriteText builds a Line from the cp1252-encoded key, "=", the encoded value, and eol. Before inserting it at loc.insert_at, it checks whether the line just before that position has an empty end. If so, it sets that end to eol, so the new entry does not get glued onto the end of the previous line, even when that line was the last in the file. Today the condition and the assignment sit on one long line. That is hard to read and likely longer than the project's line-length limit. Nearby, the branch for when the section is missing keeps a shorter single-line if.

I am only putting the assignment on its own indented line under the if. The insert_at > 0 guard, the empty-end check and the insert itself stay as they are. No braces are needed, and the section-missing branch is short enough to leave alone. Since behaviour does not change, no new test is needed. The existing tests for appending to the end of an existing section that has no trailing newline should still pass.